When a clerk makes a folder read-only, saving a table there should still be refused, even for a user who could otherwise write there. The refusal should carry a Spanish message that names the table and the path and says the folder is read-only. The file on disk should stay as it was.

The non-Windows test block already checks that system error numbers reach the clerk in Spanish and never as a bare number. No case covers a folder whose write permission has been taken away. Saving then probably fails when the file is replaced in the folder, not when it is opened. If that failure is not recognised, the clerk gets a vague message, or the table is half written. I want a test that writes VENTAS.dbf, drops the folder to ReadOwner|ExeOwner, appends a record and calls save(). The test should expect the exact sentence ending in "la carpeta es de solo lectura.", and afterwards load the file and find zero records.

The permission must be restored before the assertions run, so a failed check does not leave a folder that cleanup cannot remove. The test belongs inside the existing #ifndef Q_OS_WIN block, since Windows codes are tested elsewhere. One case still needs a look: when the tests run as root, setPermissions may not stop writes, and the save may succeed there.